The converter tests spell their cases out in C++: the look-alike characters, line-end handling, the leading BOM, malformed UTF-8, bytes that are not CP932, the faults named by line and column, and what is kept when only CP932 may remain. Each rule sits in its own test with its own loop or assertions, so adding a case means editing code, and every result is checked a little differently. I want these fixed cases kept as plain rows of text, input and expected output and messages side by side, checked the same way, as the platform tests already are.

Today the converter test file has a separate test for each rule. LookalikesBecomeTheirCp932Twins converts to CP932 and back and compares against a pair array. EveryFaultIsReportedWithLineAndColumnAndNothingIsWritten, BytesThatAreNotCp932AreNamed and LeadingBomIsDropped compare whole error vectors. AnyLineEndBecomesCrLfAndCrLfAndLfBecomeLf compares outputs. MalformedUtf8IsRefused checks only that the first error starts with "f:1:1: invalid UTF-8 byte 0x". Cp932OnlyKeepsWhatCp932CanHold calls Cp932_only directly. They all answer the same question, what goes in and what comes out, but each writes it its own way.

The shared helper header for the platform and lint tests is gaining tables of cases kept in text files: a Row with the fields, a where for the file and line, and Ints for number lists. The path, blit, blend and view tests are moving onto it. I want the converter to use the same thing, so I include "../unit/unit_support.h" instead of gtest directly; that header probably brings gtest in, since the other tests use SCOPED_TRACE through it, but I should confirm it compiles without the explicit include.

The fixed cases fold into one test, BothWaysAsTheTableSays, reading "convert/cases.txt". The first field says the direction: "utf8" runs To_utf8 on the input; anything else runs To_cp932. "twin" then feeds that output back through To_utf8, which is how a look-alike is shown to land on its CP932 twin. "only" replaces the result with Cp932_only of the input and no errors. The third field is the expected output, and every field after it is an expected error, so the comparison is always the full output and the full error list, reported with c.where. I prefer this to one loop per old test because a single shape covers all of them and a new case is a new line. The other option the code suggests, keeping the C++ arrays and merely sharing a loop, would still hide the cases in escaped string literals.

The edge cases need care. Many inputs are raw bytes: 0xFF, a lone 0x80, surrogates encoded in UTF-8, truncated sequences, CR alone, CRLF, a BOM at the start and at the end, a lead byte cut off by a line end. The table reader must have some way to write these bytes and line ends. I need to check how it escapes them, and how it represents an empty field, which the "😀" becoming an empty string and empty fault outputs need. For the twin rows the errors compared are those of the return trip, so a failure in the first step only shows up as a wrong output. The malformed rows now need the complete message for each input, not just a prefix, which is stricter. I write them out from what the converter reports and read each one to make sure it is right.

EveryCp932CharacterRoundTrips and FaultsPastTheFirstHundredAreOnlyCounted stay as code, because their inputs are generated, all of CP932 or a hundred faults plus one, and would make poor rows.

The table itself has to carry every case the removed tests held. That includes the ten look-alike pairs, the multi-line fault file with its four messages and empty output, the five malformed inputs, the five line-end conversions, the three BOM checks, the two non-CP932 byte checks, and the three Cp932_only inputs. Once written, the test should pass against the current converter unchanged, and a deliberately wrong row should fail with its file and line named.